Printed word lists lose the vocabulary grid's layout. Second-level words print flush left, without their indent or their "△ " mark, even though the grid shows both. Printed cells also break at any character, so words get split in the middle. A printed word list should show each word the way the grid shows it, with a narrower indent in a unit list. Dictation sheets keep the bare word. Cells should wrap only between words.

Today ListSheet::wordsOf turns the grid rows into PrintedWords with the word stripped of its indent and mark, so the printer has nothing to reproduce. The printer also wraps every cell with Qt::TextWrapAnywhere, which breaks lines mid-word even when the word would fit on the next line. I'll add a cell field to PrintedWord that holds the word as the grid renders it. Its default is empty, so other code that builds PrintedWord stays valid. word stays bare for dictation sheets. wordsOf takes a VocabularyRules::ListKind, defaulting to Grade, because the indent width depends on whether it is a unit or a grade list. The caller passes Unit for the unit view.

On the printing side, the textOf helper returns the cell only for list sheets, and only when it is non-empty. I'll switch to QTextLayout with WrapAtWordBoundaryOrAnywhere, so a word breaks only when it alone is wider than the column. The leading spaces are drawn as an offset rather than as text. That way a wrapped word keeps its indent on every line instead of only on the first. Tests should pin down three things. Dictation sheets print the bare word. Unit and grade lists print different indents. A long meaning wraps between words. Row heights must come from the same layout, or rows could split across pages.